The server needs two guarantees that nothing checks today. First, a client that writes several request frames at once, or splits one frame across writes, must get each request answered, in order, with nothing dropped or stalled. Second, a connection should keep its request memory between calls while busy but give it back once quiet, so idle clients are not counted as holding memory. The connection must still work afterwards. Both matter for throughput and for per-user memory accounting.

The existing test RequestMemoryFollowsTheBytesThatCame checks that pendingBytes goes back to 0 after a call. That fits a server that probably releases a connection's request buffer as each call finishes. It works, but a busy connection then pays for a fresh buffer on every call. I want the connection to keep its buffer from one call to the next and have a periodic sweep reclaim it once the connection goes quiet. Freeing it after every reply brings back the per-call churn. Keeping it forever leaves idle connections holding memory and showing in pendingBytes. The sweep sits between the two. Its exact shape in the server code still needs a look, and so does how Usage() reports a buffer that is held but idle.

Keeping a buffer across reads makes framing the risky part. One read can bring several complete frames plus the start of the next. The server has to answer every complete frame before waiting for more bytes. It also has to keep the partial tail so the rest of that frame joins onto it and is not treated as a new frame.

The first test sends three request frames with call ids 1 to 3 plus only the first 5 bytes of a fourth, all in one send. It expects replies 1, 2 and 3 in order. It then sends the remainder and expects reply 4. A further GetSessionId(5) shows the stream is still in step. The second test makes one call and waits with Eventually until pendingBytes reaches 0. It then checks that connections is still 1 and that a second GetSessionId call works, so the sweep frees memory without closing or breaking the connection.